In the password dialog, the web icon next to the address field opens that address only when it is clicked with the mouse. Keyboard users cannot get to it: Tab goes straight from the address box to the next field. Someone who works without a mouse should be able to Tab onto the icon, see clearly that it has the focus, and open the address with Space or Enter, just as a click does.

Today imgWeb is a plain QLabel that shows the web.svg pixmap and carries a tooltip and an accessible name. A click on it runs imgWeb_Click. Because a label takes no focus by default, the tab chain in the constructor runs txt[3] → txt[4] and passes the icon by. I want it to take focus only through Tab, not through clicks, the same as the generator button, so a click still leaves the focus where it was. Setting Qt::TabFocus does that. A bare label draws no focus indication, so I add a style sheet rule for QLabel:focus that draws a dotted border in palette(text). That keeps the icon's look untouched until it has the focus, and the frame follows the theme.

In the tab chain, the icon then goes between txt[3] and txt[4], the field its tooltip refers to. I could turn the icon into a button or a usrHyperlink, whose key handling I'm giving to the About dialog's credits. But that means more layout churn here. The dialog already has eventFilter for key presses on its other controls, so I handle the icon there. Return, Enter and Space with no modifiers call imgWeb_Click and consume the event. The filter probably still needs to be installed on imgWeb, so I'll check that. With the modifier test, Shift+Space and other chords still pass through.

A test should pin the tab order txt[3] → web icon → txt[4]. It should also check that Space and Return on the focused icon open the address, the same as a click.